The check that refuses to let one output file overwrite a file another option writes can be bypassed when the file's target path has a trailing slash in its folder part, e.g. "dir//file" or "dir///x". Such paths should still be recognised as colliding and rejected with the usual error.

In CheckDistinct, for each pair of outputs, I take the folder of f->target with FolderOf and fall back to "." when it is empty. I then compare FileKey of that folder with d->key. When the target is written with repeated separators, FolderOf probably returns something like "dir/" or "dir//", which is a different string from "dir". FileKey then likely produces a different key, the comparison fails, and the collision goes undetected.

I will strip trailing '/' from the folder before computing the key, but never below one character, so a root "/" stays "/". Only after trimming do I apply the empty-means-"." fallback. I'm keeping the fix local here rather than changing FolderOf, because other callers may depend on its exact output. That still needs a look. Tests should cover "dir//name" and "dir///name" clashing with a directory output on "dir", a target under "/" still matching, and a bare filename still mapping to ".".